The skinned copy of a window's system menu gets short cuts wrong. Only Close shows one, and it is always Alt+F4, whatever the system's text says. Any other item that has a short cut in its text shows none, including commands a program adds itself, such as "Stay on top\tCtrl+T". A translated or changed Close text is misrepresented as well. Each item of the copy should show exactly the short cut its own text gives after the first tab, including texts with more than one tab. The usual Close item should still measure and draw exactly as it does now.

Today BuildSystemMenu splits each native item's text with SplitNativeMenuText, uses the caption, and throws the short-cut half away. The one exception is SC_CLOSE: if its text has anything after a tab, the item gets SetShortCutKey(scAlt | VK_F4). A program's own item like "Stay on top\tCtrl+T" therefore shows only its caption. A Close item whose text says Ctrl+W is also misrendered, because the key is fixed rather than read from the text. The existing test even pins this hard-coded key on Close.

I could parse the short-cut text into a TShortCut and set it as the item's key, but that breaks down quickly. "Alt+F4\tEsc" is not one key. A localised key name may not parse. A real key on a framework item may also carry meaning beyond display. The native-item painter already has a way to show raw short-cut text, SetShortCutText on TItemPainter. So I would rather keep the text as the system gives it. I'll record it per item in a map on the form, filled in BuildSystemMenu and cleared in FreeSystemMenu, and read it back through a public SysMenuShortCut(item). No item of the copy gets a ShortCutKey any more.

For that text to show, two paths must use it. DrawMenuItem has to hand SysMenuShortCut(item) to the painter. MeasureMenuItem has to add room for it, but only when the item has no key of its own, since the framework's own measure already counts a key. That room should be measured the way the text is drawn: a gap plus the DrawText extent with DT_CALCRECT. Otherwise the popup could be narrower than what gets painted. A second tab inside the short cut should expand to a tab stop, not show as a box, so the short-cut flags need DT_EXPANDTABS in both measuring and drawing. The header comment on TNativeMenuText should say further tabs are expanded.

The edge cases I need to cover are these. The system's own Close text, which contains "\tAlt+F4", must look pixel for pixel as it did with the old key, so nobody sees a regression. An item with no tab gets an empty short cut and no extra width. An item with two tabs keeps everything after the first tab as its short cut. A program-added item keeps its own text. Rebuilding the menu must not leave stale map entries for freed items, which is why the clear belongs next to the free.

The test should drop the old expectation that Close carries Alt+F4 as a key. For a table of texts, it should rewrite the system menu entry with ModifyMenuW and rebuild. Then it checks the caption, that ShortCutKey() is 0, and that SysMenuShortCut returns the text after the first tab. Where that text corresponds to a single key, it also measures and draws the item at rest, sets the real key, and compares. The width must be equal and no pixel may differ. That comparison is what proves the text-based path matches the key-based look. It needs helpers for measuring in the menu font, drawing into a solid bitmap and counting differing pixels, plus the test pixels header.

Finally, an on-screen check makes sure the real popup works: post Alt+Space, wait until the driver sees the menu open, save a shot, and confirm the added item still reports "Ctrl+T" afterwards. The native-item test in the other suite should separately pin the two-tab layout against a hand-drawn expectation.